When Velmino crashes, the unsaved edits to the open project are lost. At the next start the program should notice what was left behind. It should ask the user whether to restore those edits or throw them away, naming the project concerned. Until then, a crash simply destroys the user's work.

The dialogs interface UserDialogs currently has questions for colours and for a plain yes/no confirm, and nothing for recovery. Startup needs to ask at launch whether a recovery copy of unsaved changes should be restored or deleted. I am adding a dedicated askRestoreRecovery(Parent, Project) method rather than reusing confirm. Confirm offers only "Да"/"Нет", and a question closed without an answer probably counts as "Нет". For recovery that would mean deleting the copy, and closing the box must never lose work. The Qt implementation therefore makes "Восстановить" both the default and the escape button, and only an explicit "Удалить" returns false. The interface comment spells out that rule.

Since the method is pure virtual, ScriptedDialogs in the tests has to implement it. I will record each project name offered and answer from a queue, defaulting to restore. Startup passes the project's file name, or the untitled name when there is no source path. Tests should pin down three things: a declined offer removes the copy, an accepted one opens the recovered project, and the offered name is the file name only.